On a display that has no vertical blanks, such as a virtual display, JUCE's Windows peer never reports a refresh. It also holds back every repaint of its windows while it waits for one. The frame clock treats any shown window as a source of refreshes and stops its own timer, so meters and displays freeze. The clock should tick on its own until refreshes are actually seen. It should follow them while they keep coming and fall back to its own timer when they stop, so displays stay animated on any display.

Right now, as soon as vBlankSource() returns a pacer, vBlankSourcesChanged() stops the clock's timer. After that only FramePacer::onVBlank calling vBlank() drives tick(). tick() also stops the timer whenever a refresh source exists, and wake() refuses to start it. So the code assumes that a window on screen means refreshes will come. If the peer never reports one, nothing ticks and nothing paints. I could keep a platform check for Windows or for displays without vertical blanks, but that is fragile. It is better to judge by behaviour: follow the refresh only after one has arrived and while it keeps arriving.

My plan is a followingRefresh flag plus lastRefreshMs. vBlank() records the time and turns following on. While following, the clock's own timer keeps running at refreshTimeoutMs, only as a watchdog. If no refresh has come within that time, it drops back to frameIntervalMs and ticks. When not following, the timer ticks at the normal frame rate. The timer-driven path also has to call performAnyPendingRepaintsNow on every peer, because the Windows peer holds back repaints until a refresh. The peer list can shrink while I loop, so each index needs re-checking against getNumPeers(). tick() should stop the timer only when nothing is running or requested. vBlankSourcesChanged() must clear following when no refresh source remains.

For tests, FramePacer gets a passRefreshes switch so a test can stand in for a silent peer. The test should check three things. With refreshes off, frames keep painting at roughly the timer rate while the clock ticks and does not follow. Turning refreshes on makes the clock follow them. Turning them off again returns control to the clock's own timer within a few timeouts, and painting continues.